When a connection is refused at open time, nothing gets to react to the driver's reason. As a result, the data module has to attach each database twice: once through a throwaway test connection to detect a missing file, then again for real. Connections should accept a hook that runs once with the refusal reason before the error is thrown, and it should never run when the open succeeds.

Today the data module's before-connect handlers call TestaConexao. That opens a separate test Connection just to tell whether the database exists, and only then sets credentials and path on the real connection. So each database is attached twice. The real open's failure has no callback; it just throws DatabaseError. I want Connection::setConnectFailed taking a callable with the Connection and the platform::Error. open() should invoke it exactly once on refusal, then rethrow the same error. That lets Tdm register finalizaSemBase, avisaSemAnterior and finalizaSemPCASP on the real connections. The before-connect path then only prepares credentials and path through PreparaConexao. Folding the check into beforeConnect instead would keep the double attach.

The test uses a Connection pointed at a path that does not exist. It should check that open() throws DatabaseError and that the hook ran once. The hook must see the bad path from conn.database() and a non-empty message. Then I point the same connection at the fixture database with SYSDBA credentials and open it. It must be open, with the hook count still one, so success never calls it.